When a Welch power (WP) display is plotted and some of its segments hold NaN, the notice about those segments is lost once the plot ends. The plot writes its own note on the message line, and the NaN count disappears. Spectrogram (SG) plots already keep that notice beside the plot's note. WP plots should do the same, so the user still learns, after plotting, that part of the estimate came from bad segments. A later display whose derivation has no such segments must not bring an old notice back.

Today `derive_welch_power` and `derive_spectrogram` both put `nonfinite_segments_notice(...)` on `w.message_line` when some segments are non-finite. Only the SG path keeps it afterwards. `show_spectrogram` calls `plot_dialogue` and then `keep_nonfinite_notice`, which rebuilds the notice from `w.spectrogram.nonfinite_segments` and `segments` and puts it back beside the plot's note. A WP display reaches the plot through the generic PL output, `show_plot`, which only calls `plot_dialogue`. Whatever note the plot leaves replaces the WP notice. The cause is that the notice can be rebuilt only from spectrogram state. The Welch result's counts are not kept anywhere the output step could read them.

I could store the Welch counts in the workspace next to `w.spectrogram` and teach the helper about both. It is simpler to keep the notice text itself. I'll add `derivation_notice` to `DisplayState`, which both derivations set as they write the message line. `derive` clears it at the start of every derivation, so a later display without NaN segments (PO, say) leaves it empty and nothing stale returns. Clearing it there also covers derivations that return `invalid`.

The helper then becomes `keep_derivation_notice`, and it reads only that string. I'll wrap it with `plot_dialogue` in a public `plot_keeping_notice(Session&)`, declared in the header. The PL entry in the command table will call it instead of `show_plot`, which can go. `show_spectrogram` uses the same function, so SG behaves as before. The merging logic stays as it is: if the line is blank the notice stands alone, otherwise it goes beside the note. An error from the plot still replaces both, as the comment says. I need to check whether anything else calls `show_plot`.

The test should run `AS WP PL` on the NaN-bearing signal with the same segment answers. After the plot, `w.message_line` should equal `nonfinite_segments_notice(3, 11)`. Then I clear the line, as the command prompt would, and run `AS PO PL`. The line should stay empty, which proves the notice was reset.